When an organisation run is stopped partway, the completion message always ends with "el resto sigue donde estaba", whatever happened. It never says how many documents were left untouched, and for a copy run the wording is misleading, because nothing was ever going to move. The stopped message should give the number of files left undone and describe them in the run's own terms: not copied, or not moved and still in place. The dialog title should also stop calling a stopped run complete.

Today `completion_text` builds the stopped message as "Detenido: " plus the done count plus one fixed tail. `OrganizeResult` knows only that the run stopped. It carries neither the transfer mode nor how many moves were never attempted. The fix is for the result to carry both. `execute_plan` sets the mode from the plan, and when the stop is seen at `index` it records `total - index` as untried. I could work the count out from the plan, but the result is all `completion_text` receives, so the count has to travel with it. The message then uses `counted` with singular and plural phrases. Copy gets "no se copió" and "no se copiaron". Move gets "no se movió y sigue donde estaba" and "no se movieron y siguen donde estaban". For a copy, every original stays in place anyway, so saying where it is adds nothing. In `MainWindow::_on_organized` the title becomes "Organización detenida" when the result is stopped, instead of "Organización completa".

In the messages test, each case gains an untried count and a mode that defaults to copy, so the existing non-stopped cases stay unchanged. The stopped cases should cover copy with "4 no se copiaron", singular move with 1 untried, and a zero-done move stop with 3 untried. The execute test should check `untried` and `mode`. The flows test should check the new title and the "6 no se copiaron" text.